The raw peer test client loses its place in the packet stream when a read times out. If Read gives up partway through a packet, the bytes it already took off the socket are thrown away, and the next call treats the middle of that packet as a new header. Frame reads also keep blocking for a fixed few seconds past the caller's deadline. Hostile-client tests that poll many connections with short deadlines become unreliable as a result. Read should honour its deadline, keep partial data for the next call, and never misframe.

Right now Read calls ReadExactly for the five-byte header with whatever time is left, then calls it again for the body with a flat five-second timeout. Whatever ReadExactly collects before it stops is held in a local string. If the header read comes up short, or the body read times out, the function returns an empty Packet and those bytes are gone. The next Read then takes the next five bytes off the socket as a header, even though they are really the middle of the earlier packet. The body wait also ignores the caller's deadline, so a short deadline can turn into several seconds of blocking.

The fix is to keep received bytes in a member buffer. I'll add a std::string pending_ to the class and restructure the loop. The loop first checks whether pending_ holds a full frame: at least five bytes, plus the little-endian length that follows the protocol byte. If so, it cuts out protocol, opcode and body, erases the frame, skips zero-length frames, and passes SecIdent opcodes to AnswerSecureIdent as it does today. If not, it polls the descriptor for the time left and does one recv into a chunk that it appends to pending_. A timeout, a poll result other than 1, or a recv of zero or less returns an empty Packet, and whatever partial frame is buffered stays for the next call. I prefer this to making ReadExactly resumable, because a single buffer with poll keeps the deadline in one place and drops the separate five-second body wait. Other callers of ReadExactly, if any remain, still need a look. I also need poll.h, and Disconnect must clear pending_ so that a reconnect does not inherit stale bytes.

There are a few edge cases. A zero-length frame carries no opcode, so I only read the opcode at offset 5 and take the body from offset 6 when length is positive. One recv can bring in several frames, which is why buffered frames are drained before polling again. A deadline that has already passed still returns any complete frame already in the buffer. The length field is trusted as it was before, so a large value just means waiting for more data.

For tests, the six-thousand-client hostile test should clear each wave and wait until the engine's session count is back to one before starting the next wave. That way the waves don't overlap. A focused test would be useful too: send a frame in two pieces with a short deadline between them, and check that the second Read returns the whole packet with the correct opcode and body.